The logarithm theory page (4.6, y = log_a(x + c) + d) has no live graph. It should get one like the other live pages: editable parameters, the graph with its asymptote, a point, monotonicity and the inverse function. The descriptive labels that carry numbers must sit side by side without overlapping or leaving gaps, because a number's text has no fixed width.

LivePage's code hooks run at fixed points. `open` runs before `live->Start`, and `update` runs after the clamps on every tick. The log page needs some opening work on the graph objects, such as moving a view, and that work must happen after the timer has started. `open` fires too early for it, so I'm adding an optional `started` hook to the same struct and calling it right after `Start` inside the `AddTo` handler. It stays a null std::function check, which means every page that doesn't set it behaves exactly as before. I'm not folding this into `update`, because that runs on every tick, not once.

The label layout is the other need. Texts like popis_inv1 to popis_inv3, or podmet1 and podmet2, change width as their numbers change. I'm declaring `PlaceInRow` here next to the other helpers, with a default empty `gaps`, and defining it in the live-graph source. It leaves the first label where it is and sets each later label's left to the previous label's left plus its width plus the gap. A missing gap counts as 0.

A test should pin the row positions with short and missing gap vectors. The update benchmark should also cover row 19 to keep the page's update time low.